When a DVD title is ripped in two passes and the user asks to keep the disc's own sound, the transcode stage should copy that sound unchanged into the output instead of re-encoding it with the profile's audio codec. A profile's sound filter cannot apply to copied sound, so it has to be left off in that case. The point is that two-pass conversion should honour the same sound choice that one-pass already honours.

DvdTranscodeCommand builds the ffmpeg line that turns the ripped temp.avi into the final file. It puts the profile's options between the input and the output. The rip can now carry the disc's sound untouched ("-oac copy" in RipCommand). The transcode has to keep that sound as it is, or the choice is lost. I take a flag as the command's last argument. When it is set, I append "-c:a copy" after the profile's options and just before the output path. Since ffmpeg lets the later option win, this overrides the profile's "-c:a aac" without parsing or rewriting the codec choice. Leftover "-b:a" and "-ar" are harmless on a copy, so they can stay. A "-af" filter is different: ffmpeg refuses a filter on a stream that is copied, so I drop "-af" and its value from the options.

The tests should pin down the exact text in three cases: a codec with a rate, a "-af volume=1.5" that gets dropped while "-c:a aac" stays, and empty options. They should also check that the argument list ends with "-c:a", "copy" and the output path. That proves the override comes last and is not just somewhere in the text.